When the program receives SIGTERM, SIGINT or SIGHUP while a dial or TCP connect is blocking inside a GUI wait, the wait keeps going. Every event loop returns and the window closes, but the blocking call does not. It should give up right away, the same way it does when the operator presses Esc or closes the window, so that the program can end promptly.

Right now the signal-pipe handler only calls QCoreApplication::exit(128 + signal). That makes the event loops return. A dial or connect, though, sits inside BlockingWait, which pumps through GuiBlockingWait::Pump. That wait stops only when m_bAbandoned is set, and today only an Esc or a close on the abandon window sets it. So a pending dial keeps running after a signal. The handler has no handle on whichever wait is active. I'll keep a static s_pCurrent on GuiBlockingWait, together with a saved m_pPrevious so that nested waits restore the right one on destruction. A static AbandonCurrent then marks the current wait abandoned, and does nothing if there is no wait. I'm choosing this over posting a fake close event to the abandon window because that pointer may already be null, and a fake event would also go through the event filter.

The handler calls AbandonCurrent before exit, so the blocking call unwinds with the usual cancelled report. The test rows switch from a bool closeBox to a how string and add an "ending" row for dialing. That row should produce the same RASERR_CANCELLED report as Esc and the close box.